The game has no icon of its own. The window and the desktop show a generic placeholder, and there are no icon files a package could install. I want a set of icons at the usual sizes, 16 to 512 pixels square, plus one image the window uses. They should be drawn from the burger-planet emblem in the logo so the branding matches. Even the smallest size has to read as a burger: transparent corners, an orange top bun and green lettuce that stay distinct. Like every other asset, the icons must come out of the asset generator byte-for-byte reproducibly.

Right now the emblem exists only inside MakeLogo. It draws the orbit ring, the glow, the planet and its bun, lettuce, cheese and patty bands, with every coordinate and radius hard-coded for the 640×360 logo canvas. The generator has modes for images, effects, music and preview, but none for icons. The asset tests check the logo's size and alpha, and the determinism test regenerates the sprite sheet, the background, the logo and the sounds but no icons.

I don't want to redraw the burger by hand for every size. Instead I'll pull the planet out into a DrawEmblem(canvas, cx, cy, k, ring) helper and multiply every length by k, so MakeLogo calls it at k = 1 with the ring and a new MakeIcon(size) calls it scaled to fit. Downscaling the logo PNG would blur the thin bands together at 16 pixels, so drawing natively at each size is the better route. Scaling alone has two traps at small k. The ink outline dilation would shrink below what a pixel can show, so I clamp it to max(3k, 0.8). The dark lines between the layers would swallow the thin bands, so I skip them when k < 0.25. The ring is optional, because on a square icon it would either get clipped or force the planet to be tiny.

The generator gets an icons mode that takes an output directory, creates it, and writes n×n.png for each size in kIconSizes, plus icon.png as a second copy of the 64-pixel one for the window. The platform code that loads the window icon and any install rules still need to be checked against these file names.

The tests need to pin down several things. For every size from 16 to 512, the image is exactly size×size. All four corners are nearly transparent (alpha below 40). The centre pixel is fully opaque. At least a sixth of the pixels are opaque. There is a real share of bun-orange pixels and at least a couple of lettuce-green ones, using a colour distance under 120 with alpha above 200, and the green threshold scales with area but never drops below 2, so the 16-pixel icon still has to show green. icon.png must also match 64x64.png byte for byte. Finally, the determinism test runs the icons mode into a scratch directory and compares 16x16, 512x512 and icon.png against the checked-in assets. The icon test needs the Bytes helper forward-declared, since it appears before its definition.